The path box and the folder view are awkward to use. A file manager or browser puts a file URL on the clipboard, or a path with spaces or a newline around it. When that is pasted into the path box and Enter is pressed, it does not open. In the folder view, there is no way to open a listed file as a source of its own from the right-click menu.

Wanted:
- A pasted file URL or padded path opens cleanly and is recorded as the plain path.
- A folder item can be opened from the context menu by its stored name, even when that name is not UTF-8.
- F6 or Alt+D puts the focus in the path box.

Right now Text1_Click takes pathBox().cleaned() and opens whatever that is. A "file:" URL is not a path, so it never resolves. A path with leading or trailing whitespace is looked up literally and also fails. I'll add pastedPath(typed), which works from the box's current text. If the trimmed text starts with "file:" (case-insensitive) and QUrl calls it a local file, it returns StoredPath::fromUrl. If trimming changed the text, the trimmed text is not empty, and iconsource::pathKind of the typed bytes is 0, it returns the trimmed text as a new path. In every other case it returns the typed path unchanged. The pathKind check matters because a file whose name really ends in a space must still open as written, so I only trim when the literal path doesn't exist. Text1_Click then calls setPathBox with the cleaned result, so the box shows, and records, the plain path and never the URL.

For the folder view I'll add MPOpenItem to pop and handle it in MPOpenItem_Click. It checks that SourceKind is Folder and that the 1-based selected index falls within m_itemPaths. It then calls setPathBox with the stored item path and runs Text1_Click. I use the stored path rather than the item's displayed text, so a Latin-1 name still opens. ListView1_MouseUp now shows the entry only for folders and enables it only when something is selected. The header needs the new declarations. The shortcut action that focuses the box and selects its whole text lives in the toolbar setup.

Tests should cover:
- a directory URL, a padded file path, a fully encoded file URL, and a tab-padded URL, each pasted after F6 or Alt+D, with the box showing the plain path afterwards;
- a file named caf\xe9.ico opened via the menu;
- the menu entry being hidden when a single file's icon list is shown.